Tests hard-code the eleven parameters and their defaults, bounds and ID order in several places, so any parameter change means editing many lists. Inside the reverb blend, the 0–1 wet fraction is named `reverbMix`, the same as the percent parameter, which is confusing.

ReverbBlend::process turns settings.mixPercent into a fraction with blendFromPercent, calls it reverbMix, and only blends when that fraction is above 0.0f. blend then crossfades each sample as dry times (1 − fraction) plus wet times fraction. The name reverbMix is also the parameter ID, which is a percent. A reader, or a grep for the parameter, lands here and sees a 0–1 value under the same name. As the tests move to reading every parameter from a single table, this naming mismatch is worth fixing too.

I'll call it wetShare in process, in blend's definition, and in the header declaration, so the three stay in step. This is a pure rename. The zero check, the crossfade arithmetic and the skipped blend call when the share is 0 all stay exactly as they are. No behaviour changes, so the existing reverb tests should pass unchanged. Nothing new needs pinning beyond the tests that already cover a zero mix leaving the buffer untouched.